Saving a clock file does not behave like saving the settings file. A clock file reached through a symbolic link should be written at the link's target, and the link should stay. A private file should keep its permissions. A read-only file should be refused with the usual 2100 message, naming the file and the reason, and left untouched. A link someone placed next to the file under a temporary name must not be written through. A missing folder should fail cleanly and leave nothing behind. Separately, in the Hebrew block the save question should show the path in its own left-to-right order.

The clock file save in `SaveClocks` probably writes a temporary file beside the target, named by appending ".tmp" to the file name, and then moves it into place. The existing test `FailedSaveKeepsTheOldFileAndTheChangedMark` already checks that no "taken.clk.tmp" is left after a failure, which points to that design. A rename like this probably replaces a symbolic link with a plain file. It also gives the new file default permissions instead of the old ones. Because replacing a file depends on the folder's permissions rather than the file's, it can also overwrite a file the user made read-only. And if something already sits at the predictable temporary name, such as a link to another file, the save may write through it. The settings file has a writer that handles all of these cases, so I would have the clock file go through that same writer rather than fix the clock path on its own. That keeps one behaviour for every file the program saves.

On a read-only target the writer has to refuse before it touches anything, even when the process runs as root, where the file's mode would not stop an ordinary write. The failure goes through the existing 2100 message: the text is "2100", then "\n\r", the full path, "\n\r", and the system's reason, for example "Permission denied". The icon is Critical, and `ClocksChanged` stays true so that the user is still asked to save later. If the folder does not exist, the same message names the file with "No such file or directory", and no stray temporary file is left anywhere.

For the success cases I want exact bytes. I fill a line and compute the expected contents with `ClockFileBytes(doc, 1, project->SystemType)`. I start from a 0x5A-filled old file of `kClockFileBytes` bytes so that any leftover content would show. For the linked file I check four things: the link is still a link, the target in "real" holds the new bytes, the target keeps owner read/write only, and the changed mark is cleared. I repeat the mode check on a plain private file.

For the planted temporary name, I put a link at "demo.clk.tmp" pointing to a "victim" file containing "keep". The save must still succeed and write "demo.clk". The victim must keep its bytes, and the link must still point where it did. This shows the writer chooses its own temporary name and does not follow an existing one.

At the end I list the test folder and compare the names against the expected set, so any leftover temporary file fails the test. I also check that "real" holds exactly one entry. That covers all the scenarios in one sweep without depending on which temporary names the writer uses. This test needs `<set>` included.

The save question is a separate small fix. In the right-to-left block (offset 5000), a path containing slashes gets reordered by bidirectional layout. Wrapping it in U+2066 and U+2069 isolates it, so it reads in its own left-to-right order. I pin down the whole text: "5600 ", the isolated "/home/x/Villa.clk", " 5907", then "\n\r5908". Texts that are not right-to-left must stay as they are, and the existing English assertions in that test already cover that.